Every printed, faxed and saved page ends with a footer that runs the date and the time together, as in "12/12/20261:05:09 PM". That is hard to read and looks like a bug on every report. The footer should put a single space between the date and the time, wherever it appears.

Today the footer line puts "Printed: " (or "Saved"/"Printed" in the RTF frame) before the date, then the time straight after it with no separator. The header comment even describes them as "one directly after the other". Because every printout uses this one footer, the defect shows up everywhere: the axial clearance graphs, thermal fit, torque, load life, search report, fax cover, the app form, the viewer, the RTF data sheet and the golden LibreOffice documents. The clean fix is to build the date and time in one shared place, which the header comment will name as FooterDateTime, with a single space between them. Patching each caller's string would miss some and let them drift apart.

Then every test expectation changes from "12/12/20261:05:09 PM" to "12/12/2026 1:05:09 PM". That includes this graph-printout check and the RTF footer cases, where the escaping and spacing around the footer text must stay exactly as they are. The tests should pin down exactly one space and nothing else changing. The golden RTF documents probably need regenerating so they match.